The activity log and the session tests disagree on how an operator appears. When someone logs in as "bia senha1" and earns op5, log lines such as enter, kick, reload, ban and shutdown should name them "bia", exactly as they typed the nickname, not a capitalised "Bia". The tests also wait only for a bare line end after commands like /update and /terminar. That lets an unrelated broadcast, such as another user's entry announcement, satisfy the wait. The tests should wait for the real reply so they check what they claim to check.

Today the activity-log tests expect an operator to be written as "Bia (op5)" or "Rui (op0)", even though the login line typed is "bia senha1". The log should carry the nickname the session actually holds, which is the lowercase form the user typed. So every expectation that names the acting operator needs to change: enter, kick, reload asked, ban, and shutdown scheduled and cancelled. The target's name stays as it was, as in "kick Anã" and "leave caio", and so does the password staying out of the log.

The second problem is how the tests synchronise. test::type_line sends a line and waits for the given text. Most calls wait for a plain "\r\n", and nearly any output ends in that. When bia logs in, ana probably receives an entry announcement ending in "(op5)\r\n". If ana's next command only waits for "\r\n", that leftover announcement can satisfy the wait before the server has handled the command. The assertion that follows then reads the log too early, or reads the wrong line. The charset test has the same hazard: ana sees ".bia  Entra na conversação" after bia logs in.

I want to fix this in the tests, not by making the server send less. The announcements are wanted behaviour. What is wrong is that the tests treat "any line end" as "my reply arrived." So after bia logs in, ana first drains up to "(op5)\r\n". Commands with a recognisable reply wait for that reply: "atualizado\r\n" for /update, "1 minuto\r\n" for scheduling a shutdown, and "abortada\r\n" for cancelling it. A bare "\r\n" stays only where no better marker is at hand. Adding sleeps or extra turns would be the other way to go, but it is fragile and hides the ordering the test is meant to pin down.

The /terminar case needs care. Rui has a backlog from earlier events, the ban and caio leaving, which was broadcast before he types. I discard some buffered output with rui->take(50) before sending. Then each /terminar waits for its own specific reply, so the second wait cannot be met by the first reply's tail. The same care applies to the reload-failure path. After the config file is removed, /update still needs to show "atualizado" for the wait to hold. Whether the failure reply really uses that word is something I still need to check. The test expects two log lines, the request and "reload failed: <path>".

I also drop the streamed log.lines.back() from the ASSERT_EQ on the line count after the kick. If the assertion fails with an empty vector, calling back() is undefined, and the size mismatch alone is enough to diagnose. In SettingZeroSilencesIt only the /update wait changes. The point there stays that nothing is logged when the setting is zero.

The tests should pin down several things: that the logged operator name is the typed nickname with its case kept, that UTF-8 is still used for an accented nickname like "Anã", and that the exact order of events is kept, with kick before leave and reload asked before done. With the waits tied to real replies, a passing test should mean the server did the work before the log was inspected, and not that a stray broadcast happened to line up.